Statements that pass through the SQL mapper name their tables without a schema. SQLite then resolves a bare name against every attached file as well, so a connection with the general database or another company's file attached can read or change the wrong table. Every table reference should resolve to the connection's own file: tables after FROM, JOIN, INTO, UPDATE or INSERT, tables in comma-separated FROM lists and subqueries, and index names in CREATE and DROP INDEX. Aliases, columns and function calls must be left alone. The catalogue views (sysobjects, syscolumns and the like) must also stay unqualified.

Today the mapper drops a `dbo.` prefix or a bracketed owner and writes the bare table name. The only exception is a database-qualified name such as `DATOS.dbo.CLIENTES`, which already becomes `main.CLIENTES`. Inside `RewriteExpressions`, the only notion of "this is a table" is `isTable`. It is true only when the previous significant node is the word INTO, and it serves just to stop a table followed by a column list from being read as a function call. Every other table name goes through `RenderChain` like any column, and SQLite resolves the result against main and every attached database.

My fix is a small per-level tracker of where a table name may appear, instead of looking one token back. After FROM or JOIN the next significant node is a table, and a FROM list opens, so every comma inside it also announces a table. After INTO, UPDATE or INSERT the next node is a table, but no list opens. Words that end a FROM list close it: WHERE, ON, USING, GROUP, ORDER, HAVING, set operators, SET, VALUES, SELECT, LIMIT. The tracker resets its flag after each significant node. Because of that, an alias such as `C` in `FROM CLIENTES C` or `b` in `AS b` is never taken as a table. When the tracker says table, the chain is rendered through a separate table renderer that adds `main.`, and `RenderChain` stays for everything else. The same flag also keeps the call check from firing, so `INSERT T (a) SELECT ...` without INTO no longer mistakes `T (a)` for a call.

`RewriteExpressions` already recurses into groups and CASE nodes, and each call gets its own tracker. So a derived table `(SELECT z FROM D) d` after a comma, and a subquery in `IN (...)`, qualify their inner tables independently. A group in table position is still recursed into rather than rendered as a table. Commas in a SELECT list must not trigger anything: the FROM list is only open between FROM/JOIN and one of the closing words. DELETE without FROM becomes `DELETE FROM main.CLIENTES`, and the inserted FROM presumably makes the following name a table.

Some statements need care beyond the tracker. SQLite takes the schema on the index name in CREATE and DROP INDEX, not on the table, so the expected form is `CREATE INDEX main.T_Fecha ON T (...)`. CREATE TABLE, ALTER TABLE and DROP TABLE IF EXISTS also need `main.`. Those paths are probably handled outside the tracker, and I still need to check each one. The catalogue views are the connection's temporary views, so `main.` would break them. The table renderer has to leave those names, and `information_schema_columns`, unqualified.

This goes beyond the mapper. The `Table` dataset also builds its own SQL, so it should quote its name as `main.` plus the quoted name and read `pragma_table_info(?, 'main')` and `pragma_table_list` filtered to the main schema. Otherwise a same-named table in an attached file could supply the columns or the rowid kind.

In the mapper tests, every existing expectation that names a table gains `main.`, including the two date-order cases. Statements without tables, such as the function list, stay identical. New cases should cover: a mixed FROM list with a comma, a JOIN, a derived table and an IN subquery; INSERT without INTO followed by SELECT; DROP TABLE IF EXISTS; DROP INDEX; CREATE UNIQUE INDEX on a bracketed table; and a join of the catalogue views that must come back unchanged. Aliases in all of these must remain bare.